The automation command that sets the sweep search range does it as three separate model changes: start, end, then step. The step limit can react to each change along the way. The start, end and step should be applied as one change, so the result does not depend on the order of the steps or their middle states.

Right now SetSearchRange calls SetSearchStartFrq, SetSearchEndFrq and SetSearchStepFrq one at a time. It picks the bound order by comparing the new start with GetSearchEndFrq, so the range never crosses over partway through. The comment claims the sample limit widens the step at most once, for the triple. Any setter that checks the others sees a half-applied range. The automation layer is working around a model that has no way to take the triple in one go. Reordering the calls more cleverly would leave the model open to the same issue from every other caller.

So I want a model-level SetSearchRange(start, end, step) that checks and stores all three together, with the step widened at most once. The command then just passes the three arguments through. That new model method still has to be written, and it has to handle start ≥ end. A test should send a triple that needs the step widened and check the stored start, end and step. It should also move the range fully past the old end, in both directions.